Starting the launcher is slower than it needs to be when it extracts jars. Extraction has just written each jar, or confirmed it is up to date, and adds it to the class path. Class path assembly then queries the file system for every one of those entries again, only to learn they are plain files. With many bundled jars this adds a round of needless disk queries to every launch. Entries extraction has just handled should not be looked up a second time. Any entry whose nature extraction did not establish must still be looked at exactly as before.

Extraction appends each entry's path to `launcherConfig.classPath`, after whatever the configuration already put there. It writes the file or leaves an up-to-date one alone. If a file is held open by another process, it keeps that file and still lists it. Afterwards `buildClassPathOption` walks the entries and, probably through `readFileAttributes`, asks the file system about each one. The answer decides whether the entry is a directory to scan. For the extracted files the answer is already known, so those queries are pure overhead.

Extracted entries always sit at the end of the class path, so I plan to carry a count of trailing entries that extraction vouches for in `launcherConfig.classPathExtractedFiles`. Assembly skips the query for that many entries at the end and resets the count to 0, so a later assembly looks at everything again. A per-entry flag or a set of names would work too. But a single integer matches the contiguous tail and needs no matching of strings. The class path tests expect a count larger than the number of entries to cover them all, and empty entries between semicolons not to count. That is why a separate non-empty entry count is wanted.

The count must describe an unbroken run of files ending at the class path's end, so some cases reset it to 0. A kept file held open elsewhere was not checked, so the count restarts after it. With two entries where the first is held, I expect 1. A directory sitting where an entry's file should be is kept the same way. It must be scanned by assembly, so if it is last the count is 0. An entry whose name holds ';' splits into several class path entries. Counting it as one would shift the tail onto the wrong entries, so the count restarts after it too. When creating a file fails, extraction stops, the class path stays "KLV.jar;derby.jar", and the count must be 0.

Besides extraction and assembly, the class path fixture's destructor has to restore `readFileAttributes` and zero the count so tests do not leak state. I still need to check whether anything else appends to the class path after extraction. That would break the assumption that the vouched entries are at the end.

In the extraction tests I want the count pinned in several cases: 2 when both entries are freshly written, 2 when both are left up to date, 1 after a held file, and 0 on failure. I also want a new test for the directory case and the semicolon name. That test uses entries first, "semi;colon.jar", second, and expects 1. On the assembly side, counting the attribute queries shows exactly which entries are still looked at.